The int-length guard for Windows text conversion is only reachable inside one source file, so other win32 code that passes string sizes to the conversion APIs cannot share it. Make that check available across the win32 layer, so an over-long text reports RuntimeError 7 the same way everywhere.

Right now this file keeps checkedLength in its anonymous namespace. It turns a std::size_t into the int the Windows conversion calls expect, and it throws RuntimeError(ErrorNumber::OutOfMemory) when the size is larger than std::numeric_limits<int>::max(). That is why the file includes <limits>. Any other unit that needs the same narrowing has to write its own copy. The header already declares toWide and toUtf8, so I will add a checkedLength(std::size_t) declaration there, with a comment that anything longer than an int is RuntimeError 7. Then I will take the private copy and the <limits> include out of this file.

The definition has to live in exactly one translation unit with external linkage. It probably goes in the widetext source, and I still need to confirm it exists there with the same bound and the same error. I also need to check that this file includes the header that declares it, so existing call sites here still compile against the shared function. A test should pin down two cases: a size of exactly INT_MAX passes through unchanged, and INT_MAX + 1 throws error number 7.